The data log checks at each sync and at close that the file is still the run's own: the same file under its name, and no shorter than what was written. It misses a file that another program empties and then fills past the run's length, and reports it as fine. Such a log should be reported as changed and left untouched. Cutting back a log that another program shortened should also work where /proc is unavailable. When the remaining bytes cannot be read, it should say so and should not wipe every line.

Today `Look` stats the descriptor and checks that the name still leads to the same device and inode. It then returns `Shortened` only when `st_size` is below the bytes written. Length is the only content check. If another program truncates the file and writes more than the run had, the size test passes, and the sync reports nothing while the file holds none of the run's lines.

To catch that without rereading the whole file, I keep a short tail of the last line in `Extent`, meant to end exactly at `bytes`. At each look, I pread that many bytes at `bytes - tail.size()` and compare. A mismatch becomes a new `Found` value, `Changed`. I cap the tail at 15 bytes (`TailSize`), small enough to stay inside the string's own storage, so `Append` allocates nothing per beat when it copies the tail with `substr`. A full checksum would be stronger, but it would mean hashing on every beat or reading the whole file at every sync. The tail catches the realistic case of a file emptied and rewritten. If the pread returns fewer bytes than asked, because the file shrank between the fstat and the read, I resize and the comparison fails, so it counts as changed. A read error returns its errno. With no lines written, the tail is empty, the read asks for nothing, and the look passes. That is why `Open` can pass an empty `Extent` and keep its old identity-only check.

`Reason` needs words for `Changed`: "it has been changed by another program while the run was writing it". It also needs the rule that such a file is not cut back, because what it holds is partly someone else's. The class comment has to say the same. I also pass `Extent` by const reference now that it carries a string. I replace the inline "moved, replaced or deleted" text in `Open` with `LogLock::Moved`, so the folder-lock side and the log share one message.

In `CutBack`, `WholeLinesEnd` currently reopens the file through `/proc/self/fd/N` and returns 0 on any failure. That truncates the whole file, the run's synced lines included, just because /proc was missing or unreadable. I read through the descriptor itself instead and return an optional. When the read fails, I record the errno (or `EIO` if errno is zero) in `cut.error` and truncate only to `before`, dropping the run's own unsynced lines without guessing about a torn one. A later `ftruncate` failure must not overwrite that earlier error.

Reading through `file_` in both `Look` and `CutBack` only works if the log descriptor was opened with read access. I need to check the open flags in `Open` and make them read-write if they are write-only. Otherwise every sync would fail with `EBADF`.

Tests should cover these cases. A log emptied and then overwritten past the run's length must report "changed" at the next sync or close and keep the other program's contents unchanged. A log merely appended to by someone else must still pass, since the tail is still in place. A shortened log must still be cut back to whole lines. A fresh log with no lines must pass. And the cut-back must no longer depend on /proc being mounted.